The shared-history sender trusts the last row the server acknowledged, as the history file remembers it. If the server is restored from a backup or replaced, the rows it lost are never sent again. If a copied file, or another login, sends under the same bench id, rows that differ are quietly treated as already held. The wanted outcome: every push refills whatever the server is missing and reports such a conflict every time. `history verify --shared` should check the chain with our own SHA-256. `history list` on the server should honour --since, --until and --limit without loading every save into memory. The bench should warn when its clock is far off the server's, because the loggers are set from this clock.

Today the outbox works from a mark kept in the history file: the last row the server acknowledged. A push sends only what comes after that mark. The server accepts a row once, keyed on bench id and local id. Together these make resending harmless, but they also mean the client never checks what the server actually holds. If the server's table is rolled back to a backup, the mark is still ahead of it and the missing rows stay missing. If a copied history file pushes under the original's bench id, the server finds the pair already present and drops the new content without any warning. Both are silent losses in a component whose rule is that a save always lands somewhere.

My fix is to stop trusting the local mark. Before sending, each push asks the server for the bench's most recent rows, highest local id first. I add LastSent(benchId, limit) to the connection interface for this, returning SentRow values that carry the local id and the local hash. A private catchUp(bench) in the sender compares those rows with the file's own rows for the same ids. If they match, it moves the outbox mark to what the server holds, which may mean moving it backwards so a restored server gets refilled. If the hashes differ, it returns a failure and sends nothing. That failure repeats on every push, so the conflict keeps being reported and never disappears after one warning. I prefer this to a full comparison of every row, because the newest rows are enough to locate the mark and to catch a fork. A server holding no rows for the bench simply means starting from zero. The file-side handling of copies, where a copy takes a new bench id for its unsent rows, probably lives in the store and still needs a look, so I know how the bench identity reaches catchUp.

Verify changes too. The current SharedCheck relies on the server's reported head and problem, and a function on the server can be replaced by whoever owns it. Instead, Verify(anchor) reads the chain row by row and recomputes it here with this program's SHA-256. It also looks for the row whose hash is the anchor, so a known point can be confirmed to still be in the chain. It returns ChainCheck, probably the same type the local verify uses, with row numbers that are the server's seq. SharedCheck goes away.

List currently returns one vector holding everything. I make it take a ListQuery (serial, since, until, limit) and a callback that receives one SharedSave at a time, so memory stays flat. A non-virtual List(serialNumber) stays on the interface and collects everything, so existing callers keep working. The CLI text columns gain minimum widths in another file, which fits rows being printed as they arrive.

While connecting I read the server's clock and expose ClockOffset(). PushReport gets a clockWarning for an offset of more than a minute. SharedTarget gains a lockWait, 5000 ms by default, so a statement blocked behind another bench's append, or a lock held by hand, gives up rather than hanging the sender. The file comment also has to describe the new push behaviour and the conflict rule.

Tests should cover four things. A server that lost its rows, or was emptied, gets them back on the next push. A second file under the same bench id with different content is refused on every push, and nothing more is sent. Verify catches an edited row and reports whether the anchor was found. A clock offset beyond a minute produces the warning and a smaller one does not. The streamed list should also respect since, until and limit in the server's newest-first order.